The tests that wait for the scripted server to record a request use fixed wall-clock limits, such as 5000 ms in this file, or 2000 ms for one image test. On a slow or loaded machine a wait can run out even though the request would still arrive. These limits should scale with the machine so the suite stops failing spuriously there.

In this file, two tests of odd floor texts each call `server.waitForRequests(1, 5000, ...)`. One waits for "home/toOrders" after the hall appears, the other for "home/index" after the home tab appears. The 5000 is an absolute number of milliseconds. The hall, my orders, help, upgrade, API, map, binding and remote image suites all pass the same kind of literal. A waiting step that is fine on a developer's laptop can time out on a slower runner, and that is a false failure, not a bug in the code under test.

I could raise each literal, but that makes every run on a fast machine slower to fail when something is really wrong, and the numbers would drift apart between suites. Instead I'll wrap each budget in `testsupport::machineTime(...)`. It keeps the nominal value readable at the call site and lets one place scale it for the host. I'll apply it to every `waitForRequests` call in all the suites, including the 2000 one. Whether `waitUntil` and `testsupport::spin` need the same scaling still needs a look, probably not for the spins, which assert that nothing happens. The test assertions themselves stay unchanged.